The batch decoder writes each log's CSV beside the log, so some runs silently overwrite files the run depends on. A log named CorvaneCoef.kss beside the program replaces the calibration table. A log given beside the table passed with --calibration does the same. Two logs that differ only in extension, such as a.kss and a.txt, map to one CSV, and the second wipes out the first. Such a log should be refused with a clear message. The calibration file and the earlier CSV must stay untouched, and the other logs in the run should still be converted. Giving the same log twice should still work.

Today RunDecodeCommand folds the calibration choice into the LoadCalibration call, so the path it actually loaded is not kept. Each log then goes to LoadLogFile with only its own path. The CSV writer protects nothing but the log being read, so the CSV may land on the calibration table or on a CSV this run already wrote. LoadRequest will carry a list of protected files, CsvOptions will carry it on to WriteFileSafely, and the window will protect the calibration beside the program. On the decoder side I need the resolved calibration path in a named variable so I can pass it as CalibrationInUse.

I also keep a record of each CSV written in this run, paired with the log that wrote it. For every later log, every earlier pair whose log is not the same file as the current one goes in as WrittenEarlierInThisRun(csv, earlier, log), so the refusal can name both logs. I could instead protect every earlier CSV outright, but then repeating the same log would be refused. Comparing with SameFile rather than by string also covers one log reached through two different paths. The list is rebuilt for each log, and a log that failed to load adds nothing to it.

Tests should cover several cases. An explicit --calibration plus a log beside it is refused with exit status 1 and the table's bytes are unchanged. CorvaneCoef.kss beside the program is refused while a.kss still converts. The same log given twice exits 0 with two summary lines. a.kss then a.txt is refused with a message naming both, and a.csv keeps a.kss's header and two frames.